The server's time source is called plainly `Clock`, in a header named `Clock.h`. That name is too generic and can clash with other clock types or headers in the build. Give it a name that clearly marks it as the server's, with no change in behaviour.

Today this header includes `Clock.h`. Its `Dependencies` struct takes a `const Clock&`, and the class stores it in `_clock`. The same interface runs through the whole server. `LessonApi`, `ProgressApi`, `GenerationApi`, `GenerationWorker`, `SignInThrottle`, `TokenService`, `TemporaryCredentials` and `RequestAuthenticator` all take a `const Clock&`. `SystemClock` is the real implementation, and the tests' `TestClock` shifts time so expiry can be tested. `Clock` and `Clock.h` are generic enough to probably collide with a dependency's header on the include path, or at least to read ambiguously.

I will rename the class to `ServerClock` and its header to `ServerClock.h`, and rename the implementation to `SystemServerClock`. I rule out keeping a `using Clock` alias, because two names for one type would keep the ambiguity alive. Every include and constructor signature has to follow, including `TestClock` and the `SeparateWorker` test helper. Wherever `SystemClock` is constructed, probably the server's entry point, also needs a look. `now()` and `nowSeconds()` stay as they are. The existing expiry and throttle tests, run through `TestClock`, should build and pass unchanged.